When a serial bridge is plugged in, it can be reached by its kernel name, such as /dev/ttyUSB0, and also by a stable link under /dev/serial/by-id. If one program, or two port objects in the same program, open it under different names, both succeed today. Two readers then share one line, and one opener can change the other's baud rate. What is wanted: once a device is open under either name, any other open of it is refused as "in use" with the usual message. The refusal must not disturb the open line, and the device must be free again after close.

Right now QtSerialPort::open sets up the QSerialPort and calls port_.open. The only guard against a second opener is whatever Qt's own lock does. That lock file is keyed by the name the device was opened under. So a path through a symlink and the real pty/tty path look like two different devices, and both opens succeed. The existing test, OpenErrorsCarryTheirNumbers, only reopens the same path. It never catches this.

My plan is to take a lock keyed by the device itself, not by its name, before Qt opens the port, and to release it if port_.open fails. On Unix I also want the open descriptor marked exclusive, so that other programs that ignore lock files are kept out too. That mark has to be cleared again in close. Qt's lock file stays in place, because other serial tools look for it. I rejected the obvious alternative of canonicalising the name before handing it to Qt. It would fix the symlink case but nothing outside our process. I also want the refusal to reuse the exact in-use text that describeOpenError already gives, so I pull that string out into a shared constant.

There are several edge cases. The lock must be released on every path: a failed open, a normal close, and a refusal. The refused open must return before port_.open is called; the port_.set* calls before it only store settings on a port not yet open and do not touch the line. This matters because a refused opener must not retune the first one's baud rate. close must still release the lock even when the port never opened.

For testing, the existing PtyPair helper opens the slave itself, so its readFarEnd is a member. The new test needs a pty whose slave nobody holds yet, plus a symlink to it in a QTemporaryDir. I'll lift readFarEnd into a free function that takes the master fd, and leave PtyPair's member as a thin forwarder. That keeps the existing tests unchanged.

The test opens through the link at 115200. It then tries a second port under both the real name and the link at 19200. Each attempt must fail with PortOpenError::InUse, carry "The device is in use by another program.", and leave the second port not open. After that the first port must still write "ping" and the far end must read those four bytes, which shows the refused attempts disturbed nothing. Finally, after the first port closes, a new port must open the device by its real name, proving the lock was released.